When the camera strays far enough that the terrain window has to re-centre, the whole height field is rebuilt on the frame thread, so the viewer stalls on that frame. We want the next window built in the background while the old one is still drawn, then swapped in between frames. The heights must match the synchronous rebuild at the same place bit for bit. That is only possible if the ground build stops reading the live instance list, because the viewer keeps moving, adding and deleting objects while a build is running.

Today `GroundSource` carries a span over the scene's `unique_ptr<Instance>` list, along with the terrain bounds and the skip-one-face quirk. `BuildHeightField` walks that span. It keeps the instances whose position lies inside `terrainMin`/`terrainMax` in x and y, with the bounds inclusive, and calls `RasteriseInstance` on each. `RasteriseInstance` reads several fields straight off the live instance: `ExcludeFromHeightField`, `position`, `boxMin.z`, `model`, `ModelMatrix()`, `scale`, `IsSea` (a check on the name prefix) and `SerialId` for the face-12 quirk.

A build on a worker thread cannot hold that span. The list can shrink, pointers can dangle, and positions can change partway through a build. That would be a data race, and it would also make the background result differ from the synchronous one. The worker needs its own copy of everything the rasteriser reads.

So I'll define a small value type, `GroundFootprint`. It holds the model pointer, position, box bottom, scale, rotation matrix, serial, a sea flag and an excluded flag. `FootprintOf(inst)` fills it in. Copying the whole `Instance`, or locking the scene for the length of a build, are the alternatives. Both either copy far more than needed or bring back the stall I am trying to remove. The model pointer can stay a raw pointer, provided that a loaded model never changes and outlives every build. I still need to check that against the reset path. The header comment will state that contract, and the terrain state's own comment says the reset waits for and drops the build in flight.

The rasterising body moves into `RasteriseFootprint`, and `RasteriseInstance` becomes a thin wrapper that calls `RasteriseFootprint(f, FootprintOf(inst), ...)`, so existing callers keep working. `LevelGround()` now does the bounds filter itself and keeps list order, so it snapshots only the instances inside the terrain. `BuildHeightField` then just loops over `source.footprints`. Filtering at snapshot time means we copy fewer objects. It also keeps the order in which cells are pinned exactly as before, and that matters for bit-for-bit equality, since later writes can win.

There are a few edge cases. `IsSea` and `ModelMatrix()` are now evaluated when the snapshot is taken rather than during rasterising; the results are the same, just computed earlier. Storing the matrix by value lets the rasteriser take a const reference to it. An excluded instance still gets a footprint, and the rasteriser returns early on it as before, so nothing changes there. The pin at the instance's own position, made when z is above zero, still uses the box bottom. Elsewhere, the header needs `Matrix3` and a forward declaration of `Model`, and the terrain state gains a future for the window being built.

Tests should pin down several things. A window landed from the background must be identical to the one `UpdateTerrain` builds at the same camera, and also to the plain build, compared with `memcmp` across more than one level. The old window must stay in place until the new one lands. The new origin must be at the truncated camera position minus 1024. While a build is in flight, moving every instance and popping one off the list must not affect the worker; a thread-sanitizer run should check that. Finally, `FreezeUpdate`, key T's rebuild, a jump, a new load and a quit must each either wait for the pending build or drop it.